Look-ups in the job index re-check every entry filed under a key, comparing each job's current name or id with the key to drop stale ones. That re-check reads the full text every time. It should cost less without changing which entries are dropped or returned.

Right now `first()` finds the bucket for `key`, then walks `entries`. It removes any job that is `isDeletedLocal` or whose `name` (or `jobId`) no longer equals `key`. The caller's `key` equals the hash's stored key, but it is probably a separate string. A job that was indexed under a name most likely handed its own string to the hash, so the hash key and `job->name` likely share data, while the caller's copy does not. I want to compare against `found.key()` instead, which keeps the key's value but may let the equality check skip reading the text again. I still need to confirm that QString comparison actually takes that shortcut.

I am keeping `operator!=` rather than comparing data pointers. A job whose name has equal text in a separate buffer must stay indexed, so pointer identity alone cannot decide whether an entry is stale. Since the two keys are equal, which entries get pruned does not change.

A test should pin down that:
- a renamed job is dropped,
- a deleted job is dropped,
- an untouched job is returned,
- a job whose equal name lives in a distinct string is kept, for both name and id look-ups.